The kelvra serve command's main listener only answers the health check. Every other path, including the telemetry explorer UI pages, returns 404. Running kelvra should give a usable explorer: the web pages, the API and OTLP ingestion. The process test should confirm that a UI page is served.

Today Serve builds a router with a single route, GET /api/health, which returns a JSON status. It hands that router to the HttpServer on the main address. The process test relies on this and asserts that an unknown path such as /no/such/route gets a 404. Once the real API and static web routes are registered, that assertion becomes shaky. The static routes probably serve the single-page app for client-side paths, so a random path may no longer 404. A check that the explorer actually loads is more useful.

So in Serve I create the validation store linked to telemetry invalidation and start the OTLP receivers. Then I register the full API and the static routes. The hand-rolled health route goes away, presumably because the API now provides /api/health; I still need to confirm that. In the test I keep the health check, fetch /traces, and require a 200 whose body contains the page title "Ondrel — Telemetry Explorer". The title is written with its UTF-8 em-dash bytes so the match is exact.